The update check sometimes passes filesystem archives that the device, or another tar reader, reads differently from the check itself. A file "WEB" and a file "WEB/INDEX.HTM" pass when no folder entry names WEB, and the device's unpacking then fails after it has formatted. Numeric header fields in loose forms also pass. One example is a size field that begins with a NUL, which can hide a whole further entry. Such archives should be refused, each with a clear message. Archives that every reader reads alike should still install exactly as the check read them, including signed-byte checksums and numbers padded with blanks.

Today `DevicePaths::claim` returns a bool and looks only at the exact path it is given. A folder is claimed only when the archive has an entry of its own for it. So a file "./WEB" followed by "./WEB/INDEX.HTM" never meets a claim for "WEB" as a folder, and the check passes it. The same happens when an additional file named WEB meets an archive folder that exists only inside a file's path. I want `claim` to claim every parent folder of a path first. It should then report which refusal applies: a name twice, or a path that is both file and folder. That way the check can give a distinct ST_PACKAGE_FILE_AND_FOLDER box instead of folding this case into NAME_TWICE.

The numeric fields are the second gap. The simulator's old `octal` skips any non-octal bytes before the digits. A size field of a NUL followed by digits therefore reads as 1024 there, while a strict reader stops at the NUL and reads 0. One archive can thus mean two different file lists. I probably should not just tighten one reader. The check should refuse any field that is not plain: optional leading blanks, octal digits, then a NUL, a blank or the end of the field. It should name the field in the box, so the user knows what to fix. That gives one refusal per field, mode through devminor, in header order. Base-256 sizes, a minus, an 8, a tab, a line end, a blank between digits and a letter in the checksum all count as not plain.

The prefix field at offset 345 is the same kind of problem. The device reads only the name field, but some readers join the prefix whatever the magic says. I want rows under POSIX magic, GNU magic and no magic at all. Each should be refused with the joined name "SUB/A.TXT" under the existing device-unpack box.

Refusing must not go too far. Some tar programs write the checksum over signed bytes when the owner name has bytes above 0x7F. Other writers pad numbers with blanks on both sides. The simulator's new `tarChecksumGood` and `tarNumber` take both forms, so the check has to take them as well. A positive test should pin that down. Besides GNU tar's own output as the README builds it, it covers a hand-built archive with a signed checksum and one with blank-padded numbers. For each it lists the headers with `Untar_List` and compares them to the intended files. It then runs the update and expects the success box. Finally it compares every file on drives A and B byte for byte, with its mtime, and checks that nothing but the calibration file is left over.

For the refusal tests I need the block builder to put raw bytes at chosen offsets, to print the checksum in a chosen form, to sum over signed bytes and to set GNU magic. Those fields probably still need adding to the tar test helpers. The NUL-first size case needs care. The hidden second header and its data have to be packed as A.TXT's data, padded to 1024 bytes, so that a strict reader finds EVIL.TXT and a loose one does not.

In this file I add a small helper that formats the number box with the field and the entry. I also add a constant for the file-and-folder box. There are cases for both orders of file and folder, and for both directions between additional files and the archive. Each expected box names the entry where the conflict is first seen: the later one in archive order.